String resource IDs are scattered as local enums and bare numbers across the device drivers and tests. One resource, 20035, appears under several different names (IdsKardoLiveInfo, IdsBleInfo, IdsModuleInfo). Renumbering or auditing strings is error-prone. Every file should refer to each string through one shared, named definition.

Right now CKardoLiveDevice::GetInfoText looks up its info table through a file-local anonymous enum that sets IdsKardoLiveInfo to 20035. The BLE module driver, the loader module driver and the GPS driver each keep their own private enum for that same 20035. The platform device, the export-failure text and the download tests pass raw literals such as 20032, 20005, 30327 and 4011. Nothing ties these copies together. If a resource moves, every copy has to be found and fixed by hand, and a driver can quietly drift onto the wrong ID.

I'll move the IDs into one shared header and name each by what the string holds, not by which driver uses it. For this file that means IdsModuleInfo, the name the loader and GPS drivers already use for 20035, so the local enum can go. The header must keep 20035 under that name so the text the user sees does not change. The long-frame driver's local enum also lists IdsLeaveMode = 20012, and that still needs a check that it has a home in the shared header if anything uses it. A test of GetInfoText should confirm it still produces the module info table filled with the live fields.